The simulator's standard autopilot key and button events do nothing in this aircraft today. Pressing the key bound to autopilot master, altitude hold, heading hold, approach hold or NAV1 hold should act just as working the matching control in the cockpit does. That way pilots who fly with keyboards or hardware panels can run the autopilot.

Right now handle_sim_event dispatches gear and flaps events to their panel functions, but it has no cases for the autopilot events, so EV_AP_MASTER, EV_AP_ALT_HOLD, EV_AP_HDG_HOLD, EV_AP_APR_HOLD and EV_AP_NAV1_HOLD fall through unhandled. The autopilot switch panel's mouse handlers and the autopilot module are being wired up alongside, in the virtual cockpit event table and on the electrical panel. So the pieces these events need are there. I would rather not write a second path that sets autopilot state straight from the event. Each event should go through the same handler a click uses, so interlocks like POWER, the warm-up and the channels apply the same way.

Master goes to ap_engage_switch_mouse, ALT hold to ap_alt_switch_mouse, approach to ap_glide_switch_mouse and NAV1 to ap_track_switch_mouse. Each is called with a null point and MOUSE_LEFT, as a left click would be. I still need to check that none of these handlers reads the point. Heading hold has no switch of its own here, so I map it to heading_push_button, which probably comes from the autopilot header. To get these in I include autopilot/autopilot.h and the Autopilot_Switch_Panel header. A test should send each event on the bench and check it toggles the same state as the matching click, with ENGAGE still refused before the ready light comes on.